The gate's microbenchmarks time only noisy keys with bursts. They never time the case where the key has been digital silence long enough for the gate to close completely, which is common in real sessions between takes. We need a measurement of that steady, fully closed state, in both linked and unlinked stereo. Otherwise any cost in the closed-gate path goes unseen, and any work to make silence cheaper cannot be checked.

BM_GateStereo drives TDownwardExpanderGate with noise-with-bursts keys, so the timed blocks always mix open, closing and opening phases. I want a second stereo benchmark, parametrised on Linked like the existing one, that times only silence after the gate has fully closed. In setup I set the threshold to 0.05, feed 40 blocks of a 0.5 constant key to open the gate, then silence for the rest of roughly 31 seconds of frames (44100 * 31 / kBlock blocks). That is more than 30 seconds of silence, which should be enough for hold and release to finish under the default settings. That assumption still needs a check against the gate's defaults. The timed loop processes silent keys only.

Each iteration has one catch. ProcessStereo works in place, so once the closed gate attenuates the audio, later iterations would be processing near-zero or denormal values. So I refill both buffers with 0.25 before every call. The std::fill calls are inside the timed region, which adds a small fixed cost, but the figure stays comparable between the linked and unlinked variants. That needs <algorithm>. DoNotOptimize on audio1 keeps the work from being elided, and ReportPerFrame gives time/frame like the other benchmarks. The plugin-level benchmark and the reference-matching tests get matching silence cases at the same time.